Today the WebDAV mirroring trusts the server to honour conditional writes. Some servers, rclone's for one, ignore those conditions, so one computer can silently overwrite what another wrote. Such servers should be detected before any note is sent and refused with a clear message. Downloads of very large files should also fail cleanly instead of being read whole.

The transport's `send` currently takes a verb, URL, body and headers and reads the whole answer. `read` passes its GET through it with no bound. Nothing on the transport side asks whether the server respects If-Match or If-None-Match. I'm adding an override `checkConditionalWrites` to the interface. It writes a probe file of its own at the root three times: first as absent, then again as if absent, then over a tag it never had. If the server accepts either of the last two writes, it ignores conditions, and I return a `conditionalWritesIgnored` error. The probe must be deleted on every path, including the failure paths. Probing with our own file is better than testing on real notes, because it never risks user data.

For size, `send` gets an optional `maxBody` that defaults to -1, meaning no limit. It aborts the transfer when the announced length or the buffered bytes pass the limit, and it marks the reply `tooLarge`. `read` then reports `limitExceeded`. Tests should check that an honest server passes and a careless one is refused, that the probe is deleted in both cases, and that no note reaches a careless server.